Opening a single-frame GIF whose logical screen exceeds the picture limit fails today, because the decoder refuses anything too large to hold. The first frame should still be shown, scaled down just enough to fit the limit, so that very large GIFs open like other oversized pictures.

Today DecodeGif applies the same checks whether it builds an atlas or only reads a first frame. It stops when PictureSizeAllowed rejects the screen, when the screen times the frame count would pass kMaxAtlasPixels, or when the frame rectangle passes kMaxPicturePixels. With maxFrames equal to 1 no atlas is made, so the atlas budget does not apply. The real limit is the bitmap that gets made. The header comment also has to say this. I'll document that with maxFrames 1 the picture limit governs instead, and that a screen beyond it is reduced by the smallest power of two that fits. Each output pixel is the mean of its square of screen pixels, which matches how JPEG and PNG get reduced.

TGifFrames gains a reduction field so callers know the scale they got. The indices of a frame still have to be read at one byte a pixel before reducing. That is why I'm adding kMaxGifFramePixels, set to four times the picture limit, to cap the frame rectangle when single-frame decoding runs. Tests should cover these cases. A screen just over the limit should come out at reduction 1 with rounded-up sides. Transparent pixels should count as zero in the mean. A frame that breaks off partway should leave unread rows as zero. A frame rectangle over the new cap should still decline. Multi-frame decoding should keep the atlas budget as before.